Report value lookup is slow when the same unknown name comes up again and again. Each call to GetValue walks the dictionary, the variables, the object properties and the constants. When all of them miss, it parses the name again as an expression. Reports that evaluate such names per record or per band spend much of their time repeating that work.

We want repeated lookups of a name known to be missing to skip straight to evaluation. Bracket blocks should also be read without a fresh allocation each time. Results must stay exactly the same as today.

Today GetValue tries OnGetValue, the dictionary's IsVariable, object properties, the current view and system values, and only then hands the name to ReportParser->Evaluate. The parser has a cache of TProgram steps behind programs_, but the struct is private. Even when the steps are cached, every call pays for the full search and the cache lookup. ReadBracketBlock also returns a fresh AnsiString on every call and walks the text character by character.

In the parser header I plan to make TProgram public. I'll add KeptProgram to hand out the kept steps and an Evaluate overload that runs them. A static ProgramsEpoch lets a holder know when the steps may have been dropped, and steps are forgotten only outside an evaluation. For the report to trust a remembered miss, something must count every change to the names it consulted. That means a global frNamesEpoch and frNamesChanged, bumped whenever the names in any TfrVariables list change. It also needs a TfrVariables destructor, because a list going away must bump the count too. The dictionary's field cache and the report objects' property lists will need the same calls, and those call sites still need checking.

A plain epoch check is not enough. The report also compares the dictionary, the globals, the constants and the current view pointers. It skips an unsettled dictionary basis, and it never remembers page names or an object that is found but lacks the property. KeptProgram returns nullptr for long texts, so the fallback path must evaluate by name. I'll also add a ReadBracketBlock overload that fills a caller's string, with a memchr fast path.

Tests should check that a remembered miss is dropped after a variable is added, renamed or deleted. They should confirm that the EvaluationGuard error text is unchanged. They should also check that both ReadBracketBlock forms agree on nested, quoted and unclosed blocks, including where start and position are left.